The command-line front end works out its exit status by guessing from side effects. For Run and Show-all it reads the form's run-aborted flag. For All-transits it checks whether the last message box begins with a particular sentence. These guesses are fragile. Rewording that message breaks the exit code, and a show-all sequence whose combined HTML file fails to write still counts as success. Each button action should report plainly whether it finished, was refused, or failed and why. The exit status, including Search's, should then follow that report.

Today cmdStart_Click, cmdShowAll_Click, cmdSearch_Click and cmdShowAllTransits_Click all return void. The front end's Press calls one and then reads window.flags.runAborted. For AllTransits it instead matches platform.lastMessage against the "All files successfully written to " prefix. The flag and the message exist for the GUI, not for reporting a result. The show-all path shows the gap most clearly. The sequence's single HTML file is written only at writer.EndHtmlSequence, after every run, so a write failure never reaches runAborted.

I'll make the handlers, RunShowAllSequence, HandToScan and ReportNoCompleteTransit return an Outcome. Every early check exit but one becomes Refused. A Stop press and a validate-only pass become Done, because nothing went wrong there. cmdStart_Click returns whatever HandToScan produces. I'll also declare a Fail helper that shows the failure's box and returns it as the outcome, so the message and the result cannot drift apart.

I keep runAborted, because a show-all sequence still relies on it to end early. One case needs care. When CheckWorldPair rejects a world pair, the outcome follows runAborted. Inside a sequence that just means a body paired with itself is skipped, which should not count as a refusal.

In cmdShowAll_Click, after EndHtmlSequence, a Done outcome becomes Failed if writer.FailureText() is non-empty. The list indexes and append setting are still restored before returning.

In the search, the failed lambda now returns ReportNoCompleteTransit's outcome or Done. Each step checks IsDone and passes a failure up. The result of HandToScan(false) is kept, and the date fields are still written afterwards when Keep dates is off and the first-transit row is filled. The front end's Search still prints the period once it is found, even if listing it then fails. I need to confirm that cmdShowAllTransits_Click and its own file can build a success from their real write results and no longer depend on the message text.

On the front end, Press maps each outcome through one ExitStatus: Done gives kExitDone and anything else gives kExitRefused. I can then drop kReportsWritten. A stop by signal stays with RunConsole, which knows the signal.

Tests should check that refused input gives kExitRefused for each command. They should check that an all-transits success exits done with the message reworded. They should check that a show-all run whose HTML write fails exits refused. Finally, Stop and validate-only calls should count as done.